The section report and the section screen each work out their own fixed texts: tab titles, group and column headers, and the fixed names some rows carry. They also each decide which options a choice cell offers in a given row. Because the same rules live in two places, they can drift apart, and the printed report could then label or name something differently from what the user saw on screen. I want both to take these texts and options from one shared definition, so that they always agree in every language.

Right now the SectionSource constructor walks the catalogue's tabs, groups and column headers and fills m_controls with each localized title and header, keyed by ControlName. It then adds the subtotals and the total. Name cells are handled apart from this: cellText calls nameOfRow(row) when the spec has one. Choice cells pick between optionsOfRow(row) and the plain options list inline. SectionScreen::localise repeats all of that, with its own loop for labels and buttons, its own branch for the Name line edits, and its own choice of options. Two copies of one rule is the whole problem.

I'll move the rule into the model as sectionTexts(catalogue, language). It returns a hash from control name to text that covers tab buttons, headers and the rows' fixed names. A small optionsOf(spec, row) helper covers options. The report then seeds m_controls from sectionTexts and adds only the subtotals and the total on top. A Name cell becomes a lookup of m_controls by cell.name. A Name column without fixed names has no entry, so it still yields an empty string. The screen iterates the same hash and dispatches on widget type: buttons, labels and line edits. Its accessible names also come from the hash. Rather than patching both loops, I share the data, because that is what actually keeps the two outputs in step.

I need to check that sectionTexts uses the same ControlName keys the grid gives each cell. I also need to check that no text key collides with a subtotal or total key, since those are inserted afterwards. A test should pin down that cellText for Name cells, and the header and tab texts, match sectionTexts in each language. It should also check that an out-of-range choice position still gives an empty string and that a missing subtotal falls back to "0".